When no audio device is open, sounds are supposed to advance in step with the game clock at 44.1 frames per millisecond. With short clock steps they fall behind: the fraction of a frame that each step produces is probably dropped instead of kept, so a looping sound drifts further out of place the more often the clock ticks. I want the deviceless mixer to track the clock exactly, to the frame, however the time is split into steps. That keeps timing and loop positions the same whether or not a device is present. I also want a test that pins this down.

At 44,100 frames a second, one millisecond is 44.1 frames and 17 milliseconds is 749.7, so almost no step comes out to a whole number of frames. When the mixer runs without a device, each clock advance probably becomes an integer frame count, and the fraction is lost. Ten 1 ms steps would then give 440 frames instead of 441. The alternative fault, rounding each step up, would count some part-frames twice. Either way the error grows with the number of steps and not with the time elapsed, which is the wrong behaviour for anything that follows the clock.

The fix is to carry the leftover part of a frame from one advance to the next. In practice that means keeping the running remainder in exact units, milliseconds times 44,100 taken modulo 1000, rather than in floating point, so nothing drifts over long sessions. That code still needs a look for where the deviceless advance turns time into frames. Converting the total elapsed time from a fixed origin would also work, but keeping a remainder fits a step-by-step advance better and needs no absolute origin.

For the test, the 100-frame looped ramp, where frame i holds 100 × (i + 1), already shows a voice's position in LoopPassesRepeatAndTheOldestVoiceStartsAgain. I move its construction into a load_ramp helper on the fixture and reuse it there, so both tests build the same sound. The new test plays the ramp looped. It advances the clock ten times by 1 ms, which is exactly 441 frames, then three times by 17 ms, which is 2249.1 more. That makes 2690.1 frames in total. Mixing one frame should then read ramp frame 2690 mod 100, which is 90, so the level is 9100.

Both step sizes matter. The 1 ms steps each leave a tenth of a frame, and only exact carrying adds those up to 441. The 17 ms steps leave 0.7 each, so the carried parts cross a whole frame more than once, and a remainder counted twice would show up as well. The check divides the sample by 100 and subtracts 1, so a failure states directly how many frames were mixed within the ramp's 100. The ramp's levels fit easily in int16, so clipping cannot hide an off-by-one.